The key codes for Enter, Escape, Up and Down are hard-coded as private numeric constants in the keyboard helper (ClsTeclado) and again in the cell editor. Both files should use one shared, VB-style set of key code names. This keeps them from drifting apart and makes the key checks easier to read.

Right now ClsTeclado::EsTeclaFinEdicion compares KeyCode against its own anonymous-namespace constants kEnter (13), kEscape (27), kArriba (38) and kAbajo (40). EditorCeldas defines the same four values a second time for its switch in EditKeyCode and for the Escape check in TxtEdit_KeyDown. Two private copies of the same values can quietly diverge. Bare Spanish names also hide the fact that these are the standard VB key codes.

I'll have both files include the shared platform/ui/key_codes.h and compare against ui::vbKeyReturn, ui::vbKeyEscape, ui::vbKeyUp and ui::vbKeyDown. This is better than moving one file's constants into a small shared header, because the VB names match the rest of the ui layer. The header's values need checking to confirm they are 13, 27, 38 and 40, so behaviour stays the same. The names must also be constant expressions so they still work as case labels in EditKeyCode. kLargoTexto stays local to the editor. A test should check that EsTeclaFinEdicion accepts exactly those four codes and rejects a nearby one such as 39.